In the packet card wizard, pressing Enter does not move the cursor to the next field the way operators expect from the rest of the program. They have to reach for Tab or the mouse for every field. Enter should step forward through the fields and buttons, and Ctrl+Enter should step back, whichever field or button has the focus, so that data entry runs from the keyboard.

Today TfmPackCardWizard only builds its form in buildForm (pages, tables, and the Prev/Next/OK handlers). It does nothing with Return or Enter. Each child handles the key in its own way: a line edit swallows it or passes it on, and a focused push button fires on it. Overriding keyPressEvent on the dialog would not be enough, because the focused widget sees the key first and the dialog may never get it. So I will install the dialog as an event filter on every child widget found with findChildren once setupUi has run. The filter sees the key before the field or button does. On Return or Enter it calls focusNextPrevChild, going forward unless Ctrl is held, eats the event, and leaves everything else to TranslatedDialog's filter. It needs a QKeyEvent include and a protected eventFilter declaration in the header.

One edge case: a focused button will no longer click on Enter. Operators then use Space or the mouse, and this is the trade-off I accept to get uniform field walking. Widgets created after buildForm would not get the filter, so it is worth checking whether any page adds widgets later. The test should show the wizard, focus edtPacketID, press Return, and check that edtPacketName has the focus. It should then press Ctrl+Return and check that the focus is back on edtPacketID.